The core directory is a flat pile of headers: value types, base utilities, settings, registries and OS helpers all sit side by side. It should be organised into subfolders by role, so that each header's purpose shows in its path and the folder stays navigable as it grows.

Right now this file, which looks like the data-structure sort code with its FDS alias and its ds_sort.h include, pulls everything from flat core paths: compare, console, error, random, real_to_int, ref_string, run_settings and zq_rvalue. Once the headers move into core/values, core/base and core/settings, those flat paths stop resolving. So every includer across the project has to change together, including the ds map and list code, the render, mixer and room code, and the tests. I map each one by role. Compare, ref_string and zq_rvalue go under values. Console, error, random and real_to_int go under base. Run_settings goes under settings.

I could leave forwarding stubs at the old paths instead. But that keeps the flat layout alive and hides callers that never migrate, so I would rather rewrite the include paths directly. The include block is no longer in alphabetical order because the prefixes now differ. I leave it as is, since nothing should depend on include order. The real check is that the full build, with tests, compiles. I also need to look for any remaining flat "core/" include of a moved header, and confirm that the build's include roots still resolve "core/...". Behaviour does not change.